The toolbar and the menu bar each have their own way of running commands. Toolbar buttons are dispatched by matching their object names, and clipboard menu rows by matching their displayed text, which is fragile once the text is translated or renamed. The Help command is reached from both the toolbar and the menu, but through separate paths. Nothing ties an entry's enabled state to whether its command is available. Each command should exist once and be reachable from any number of entries, and every entry should follow that command's enabled state.

Today `layOut` connects the toolbar's `Action` and `DropDownMenuAction` signals to `toolBarItemPressed` and `toolBarMenuRowChosen`. The first asks `ToolBarItems::commandFor` to turn the item's object name into an enum by comparing names without regard to case, and `runCommand` switches on that enum. The second passes the item name and the chosen row's text to `ToolBarItems::copyValuesOnly`, which compares the text against `kValuesOnly()` and `kHeadingsAndValues()` and so decides whether to copy values only. Help goes through `mContext.showHelp`, while the menu bar has its own item handlers for About and Help. Each surface finds its command by name or by visible text. No single object owns a command, so there is nowhere to hold its enabled state.

The cause is the missing shared command object, so I am making one. A `Commands` object owns one QAction per command: `reloadRates`, `editVatRates`, `copyValuesOnly`, `copyHeadingsAndValues`, `showHelp` and `showAbout`. The App creates it, hands it to the menu bar and to MainWindow, and connects About and Help itself. MainWindow then connects each command's `triggered` to a plain slot. The reload body moves unchanged into `reloadRates()`: it still returns early while a refresh is busy and returns again if the window closed during the load. The old VAT branch becomes `editVatRates()`, which calls the free function through `::editVatRates` because the member now has the same name. The two copy commands become lambdas that call `ClipBoardPrepareValues` with true or false. MainWindow no longer handles Help at all, since the App owns that command and connects it itself.

I could keep the toolbar signals and dispatch on QActions instead of names. That still leaves every surface with its own dispatch code and no way to follow enabled state. I could instead give each toolbar item the command's QAction directly. But the toolbar builds its own items, and the drop-down rows come out of `MainToolBar::BuildMenu`. So in `ToolBarItems` each item or row gets a small `standFor` link: the entry takes the command's enabled state now, follows `enabledChanged` from then on, and calls the command's `trigger` when it is triggered itself. `AddItems` gains a `Commands&` parameter, and `openControls` passes `mCommands`. `commandFor`, `copyValuesOnly` and the `Command` enum lose their callers and go away.

Edge cases. A command that starts disabled must show its entries disabled from the start, not only after the first change, which is why `standFor` copies the state up front. Row order matters, because `standFor` binds rows by index: row 0 must be values only and row 1 headings and values, matching the order passed to `BuildMenu`. The spacer items get no command. Reload's reentrancy guard stays in the slot, so a second trigger from another surface during a refresh still returns quietly. The App also needs a look at `Event_EnableMenuItems` and anything else that still reaches menu items by name.

Other changes follow from this. The MainWindow constructor takes `Commands&`, and `openMainWindow` passes `*mCommands`. The App's `Event_Open` sets the About and Help texts on the command actions instead of looking up menu items. The MainWindow header has to drop the old slots, declare `reloadRates` and `editVatRates`, and hold `mCommands`. Whatever else builds a MainWindow or calls `AddItems`, such as tests, has to pass a `Commands`.

The toolbar tests should check three things. Pressing each button, or choosing each clipboard row, fires the matching command's `triggered`; a data table with a row index and a `Commands` member-function pointer covers this. Each item follows its command's enabled state, both initially and after a change. The drop-down signal now carries the row's QAction, whose text is "Intitulés+valeurs" for the headings row. The old name-mapping tests go away along with the functions they tested.